The game tests can stop the game process, but they cannot check that everything the game started went away with it. A helper, audio or other child process could be left running after the game exits or is killed. It would go unnoticed and leak into later tests. Tests need a way to list a process's descendants and confirm each one has ended.

The shared test support header already has `readAll` and `eventually`, so both new checks can work from /proc without any new dependency. To find descendants I walk breadth-first from the pid. For each pid I read /proc/<pid>/task/<pid>/children and append what it lists, and at the end I drop the root itself. That file only lists children of the main thread, and it needs kernel support. That is probably fine for the game, but worth keeping in mind if a descendant seems to be missed.

For "ended", a missing stat file reads as empty and means the process is gone. A zombie should also count, because reaping belongs to its parent or init, not to the test. The command name inside the parentheses can itself contain ')', so I find the last ')' and check that the state after it is Z. A test should capture the descendants while the game runs, stop the game, and then wait with `eventually` until every one of them has ended.